The control pipeline benchmarks do not measure what their names claim. The heartbeat benchmark sends heartbeats from hosts that never took a lease, so most answers are probably "not found" refusals, and the loop accepts 404 as success, which hides this. Nothing measures the offer-and-fetch path. The header also says to divide the pipeline rate by the plain verification rate, which ignores that lease operations verify twice. I want every timed request to succeed against real state, a benchmark for publish and fetch, and a header that states the comparison correctly.

Today `runPipeline` takes an operation name and builds 20000 requests spread over `count / 16` hosts of one account. Each iteration posts the next body from the next of 4096 peer addresses and treats 200 or 404 as success. For `leaseUpsert` that is fine, because each request creates or refreshes a lease. For `leaseHeartbeat` no host has a lease, so the heartbeat most likely fails its lookup and returns 404. That path skips the state change the real operation makes, and it may skip the account lock work as well. The benchmark then reports a rate for a refusal, not for a heartbeat.

The fix is to give each host its lease before the timer starts. I am splitting the input into two sets of pre-signed bodies: a setup set with one `leaseUpsert` per host, issued at `baseTime - 1s`, and a timed set. `runPipeline` sends the setup bodies outside the `for (auto _ : state)` loop, and if any of them is not 200 it reports a "warm-up:" error and stops. After that the timed loop accepts only 200. With the warm-up in place, a 404 during the timed part means something is broken, so tightening the check is how the fix proves itself. I am pulling the request-building into an `add` helper on `signedSet` so the lease and pair builders don't each repeat the encode-and-append steps. `makeRequests` stays in use for the verification benchmark.

For publish and fetch, each account gets a host, which takes its lease in the warm-up, and a controller. The controller publishes a 600-byte description under a new exchange ID, and the host then fetches that same exchange. The two requests alternate in the timed set, so each iteration is one request and `SetItemsProcessed` still counts requests. I considered keeping the operation-string interface and adding a special case for pairs. Passing in a prepared workload is simpler and keeps all the limiter and peer handling in one place.

Limits need care. I am reducing the lease runs to 16000 requests over 1000 hosts, so each host sends exactly 16 timed requests, and I am moving the comment about staying inside the device bucket to where the numbers are chosen. The warm-up upsert adds one more request per host, which I still need to check against the device bucket. The pair workload uses 8000 pairs over 1000 accounts, so 8 publishes and 8 fetches per device. The peer counter now continues across both warm-up and timed sends and wraps over 4096 addresses. At about 16000 sends, each address is used a handful of times, well below the 60 tokens noted in the comment. All three benchmarks keep 15000 iterations, which is less than the 16000 timed bodies, so the "ran out" guard should never fire.

Since the pipeline verifies lock-taking operations twice, the fair baseline for the lease benchmarks is twice the single verification cost. I am rewording the header so the ratio reads that way. Whether publish and fetch take account locks, and therefore verify twice, is something I still need to confirm in the pipeline. The header should not claim it either way for them.

This pairs with the new non-waiting lock attempt in the store (`tryLockAccountData`), which the pipeline probably tries before it waits. Requests in this loop are strictly sequential, so they should always find the lock free. The benchmark numbers should show that fast path rather than the waiting one. Correctness is covered by the unit tests. What these benchmarks must guarantee is that the warm-up succeeds and that every timed answer is 200.